When a GPIO adapter's pins= names a line the chip doesn't have, the mistake only surfaces once the port is opened at runtime. It should be caught at startup as a usage error naming the LPT slot and pin. Users also need a way to see which FTDI devices and GPIO chips exist, via --list-adapters.

Today main parses the command line, handles Help and Version, and then goes straight into the run. A pins= value that is out of range for the chip only fails later, in openGpioPort, where it becomes an adapter failure and the port is left absent. The command line can't catch this itself, because it doesn't know how many lines the chip has. So right after parsing I'll call adapterPinsMissing on options.port.adapter with realSystemCalls(). If it returns a message, I print it with the usage text and return kUsageExitStatus, before any port or window opens.

That check only reads the chip's description. If the chip can't be opened at that point, it returns empty, so the open-time path still reports that failure. I'll also add a ListAdapters action that prints describeAdapters() and exits 0, like Help. CommandLine presumably needs the flag and the action added, which I still have to check. Tests should pin down that the early check does no line reads or writes, and that its message names the LPT slot and the missing line.